When an exhibition, an all-star-day game or an unfinished game is discarded, the players should return to how they were before it. That includes the players of the out-of-town games that are reset along with it. Today the reset reads every player back from the saved file. After a run of several days, that file is written only at the end, so the reset can restore stale players.

At present the post-game work drops an exhibition's or unfinished game's counts by calling g_League.LoadPlayers(). That rereads players.dat. Because a multi-day run writes that file only when it finishes, the reread can lose the changes from earlier days. The game itself is moving to an in-memory snapshot, PlayersBefore, which LoadSide fills for games whose counts can be dropped. The post-game work restores that snapshot instead of reloading.

The out-of-town games are reset together with the main game, so their players must be in the same snapshot. In CreateOutOfTownGames, before each CGame is built for a slot, I load both teams into a temporary CTeam, build the active list, and add them to PlayersBefore. This has to happen before the other game's set-up changes them. I do it only when PlayersBefore exists; a hidden league game plays to its end and keeps its counts, so it needs no snapshot.

I capture from the main game's side, rather than relying on each out-of-town game's own LoadSide. Those games may not take a snapshot themselves, and the restore is skipped for out-of-town games anyway.

A slot that later fails its roster checks still gets snapshotted. That is harmless, because restoring unchanged players changes nothing. A test should quit a shown game after out-of-town games have run, and check that their players match the state before the game rather than players.dat.